The JSON tensor listing with stats does not report files that changed while their values were being read. The CLI `list --stats` path does report them. Both paths should produce the same "changed while being read" errors, so that JSON consumers are not left with silently missing values.

Today run_list_command gathers the TensorIndex pointers from listing.files itself and calls scan_values. It then walks the results and appends a "changed while being read; its values cannot be shown" error to listing.errors for each file whose changed_while_read is set. The error is prefixed with the file name when the listing is a directory. tensor_listing_json copies the same gathering and scan, but it skips that error loop. Its listing is even const, so it could not add the errors anyway. The logic has drifted because it lives in two places.

I will move the gather, scan and error step into one function next to list_tensors, called scan_listing_values. It takes the listing by mutable reference and returns scan_values' expected unchanged, so a cancelled scan still comes back as unexpected and adds no errors. Both callers then use it, and the JSON listing stops being const. A test should change a file mid-scan and expect the same error text in the JSON listing as in the text listing, with the other files keeping their values.